The Menu Preview is blank with no explanation while a check reads the file. If the user cancels that check, the preview says nothing about it. Worse, opening the preview again quietly starts a new full check, even though the user just stopped one. The preview should say that a check is reading the file, or that the last check was cancelled, and offer a "Check Again" button instead of rerunning on its own. The check progress text also runs the file name and byte count together on one line, so a long name can push the count out of the panel.

Today `OnViewMenuPreview` opens the preview and, if a reading exists and the window was just made, hands it the game view. If there is no reading, it calls `OnStartCheck`, because the preview is only ever filled by a check. `FinishCheck` takes the report and the game view from the job and passes the view to the preview only when one exists. A cancelled check leaves `m_gameView` empty, and the core does not remember that the user cancelled. So the next time the preview opens, the "no reading" branch starts a check again. Nothing ever tells the preview why it is empty.

The face interface now has `SetPreviewNotice` with two notices, Checking and Cancelled. The model draws these as a summary and offers the Check Again button only for Cancelled. I need a flag, `m_lastCheckCancelled`, set in `FinishCheck` when the job produced no view and reports it was cancelled. Tying it to the absence of a view matters: a check that finished with a reading should show that reading, not a notice. `SelectMenu` has to clear the flag along with the view, so that a new file does not inherit the old file's state.

`OnViewMenuPreview` becomes a small decision. With a reading, it keeps today's behaviour of only sending the view when the window was newly made. If the last check was cancelled and no job is running, it shows the Cancelled notice and returns without starting anything. The user then has to press Check Again, which the face presumably routes to `OnStartCheck`; that wiring still needs a look. If a job is already running, the preview is told Checking, and `OnStartCheck` is still called. It probably returns early when a job exists, but I should confirm that. Putting the Checking notice inside `OnStartCheck` whenever there is no view is simpler than setting it at every caller. It covers both the preview path and the report's own check button. It also means an already open preview switches from Cancelled to Checking when the check is rerun.

The progress text changes from ": " to ":\n" between the name and the count, and the comment on `CheckProgressView` should match. I should also make sure the face's progress panel renders the newline rather than showing a box or running the lines together. Separately, the `quorvel/fixes` include moves into sorted order; that is tidying only.

Tests use a fake face that records each `(fileName, notice)` pair. They should pin down five things. Opening the preview with no reading records Checking for the selected file. Cancelling a check records Cancelled. Reopening the preview after a cancel records Cancelled again without starting a job. Selecting another menu clears the flag, so the preview checks that file. A completed check still yields a game view and no notice. A test on the progress text should also expect the line break after the file name.